The walker spells the settings file out by hand. It writes literal "PublicKey=", "RootUrl=", "Publisher=" and "[WebUpdate]" when it writes the settings file, and when it reads the public key from pkgtool --make-key. The client already names these in its settings-keys definitions. If a key name changes there, the walker would keep writing or searching for the old text and drift apart silently. The walker should use the client's own names for the section and keys, so it always writes what the client reads.

Today the walker finds "PublicKey=" in the output of pkgtool --make-key. It then takes a substring starting at `at + 10` and ending at the next CR or LF, with a length of `find_first_of("\r\n", at) - at - 10`. The 10 only works because it happens to be the length of the literal, so nothing in the code ties the two together. The settings file is built the same way. It writes a literal "[WebUpdate]" section header, then RootUrl, PublicKey, and an optional Publisher line as bare string literals. Meanwhile `client::settings_keys` already supplies `kSettingsFile`, and it should probably have the section and key names too. I will check that kWebUpdateSection, kRootUrlKey, kPublicKeyKey and kPublisherKey exist there.

For the key parse, I will build the search text from `kPublicKeyKey` plus "=". I will compute the start offset from that text's length and search for the line end from that start offset, not from `at`. That way the offset always tracks the key name. The "printed no public key" failure stays when the text is missing. If no line break follows, `find_first_of` returns npos and the subtraction gives a huge length. `substr` clamps that, so the value still runs to the end of the output. The log message reuses the same key text.

For the settings file, a small local lambda formats one "key=value\r\n" line. That keeps the CRLF endings, and the Publisher line is still written only when `s_.publisher` is non-empty. The file content should come out byte-for-byte the same as before, given the constants hold the old spellings. A check worth making is that a run produces the same settings file and the same logged public key as before.